The quotient assessment result screen gives parents a written interpretation but doesn't point them to anything to do next. When a child scores weakest on some quotients, the result should suggest the course lessons that deal with those themes and open the chosen one. A weak area without a matching lesson should simply suggest nothing.

Today getInterpretation sorts the answered scores itself with a stable sort, so among equal scores the weakest come first in code order, and it writes prose about the weakest two. Nothing connects a weak quotient to course content. I'll move that ordering into byStrength so the screen's lesson suggestions and the interpretation agree on which quotients are weakest. Each quotient row gets blank-separated theme words that lesson titles probably use, exposed through themeWords, which returns nothing for an unknown code. The view model then needs a lessons model with rows carrying a quotient label like "情商 3 分" and a lesson title, plus openLesson that pushes LessonRoute with the week.

In the test the fixture has 情商 and 逆商 tied as weakest. The course has one emotions lesson and none on setbacks, so exactly one row must appear, for week 2. I'll also check that an out-of-range openLesson index pushes nothing, and that a valid one pushes once with the route name and week.